Finding marker words in long texts is slower than it needs to be. Most positions in a text start with a character that also begins some marker word, but with a second character that starts none of them. For each such position the scan still looks up the candidate list for that two-character pair in a large table. I want the scan faster on ordinary text, with matches exactly as they are today.

Today the constructor files each word's index under `byFirstPair_[PairKey(p0, p1)]` and marks `firstByte_` for the lower-cased first character. `Find` walks each position, skips those whose first byte starts no word, and then indexes `byFirstPair_` by the pair and loops over the candidates. Past the first-byte filter, every position reaches into a vector of vectors sized for all pairs. That is a large, scattered structure, so most of these touches are probably cache misses that yield an empty list. A per-pair presence bit, packed into a 256·256/64 array of `uint64_t`, is 8 KiB. It can reject those positions before `byFirstPair_` is read. I keep `firstByte_` as the cheaper first gate, and I leave the bucket layout alone.

The bit is set from the same `PairKey` used to fill the buckets, so the filter and the buckets stay consistent. That includes whatever case folding `PairKey` applies. A set bit always means a non-empty bucket, and a clear bit means an empty one, so results cannot change. The header needs `<array>` and the new member, zero-initialized. Tests should pin down matches that differ only in case of the first two characters. They should also cover words that share a first byte but differ in the second, and a match at the last possible position.